The upload worker writes each recording's receipt atomically, and it flushes that receipt to disk with two flushes after every answer from the archive. Those flushes take up most of an upload's time. Since a receipt only records what the server already holds, losing the newest receipts in a power loss just means resending units that the server accepts again. Receipts should be flushed in batches instead: when the worker runs out of work, at stop(), and on an explicit request from code such as retention that needs them to survive a power loss. A failed flush must not be trusted.

Today the worker saves a recording's receipt through UploadStore::save after every answer, and that path goes through AtomicFile::write. The write takes the file flush and the folder flush each time. For a recording with a metadata request and several segments, that is two flushes per request, and they dominate the upload. The data is cheap to lose, though. A receipt lost after a power cut only makes the worker send those units again, and the server answers a repeat of the same content with 200. So durability can be deferred as long as it is eventually guaranteed at the points where something relies on it.

My plan is this. Saves after answers use a deferred durability mode of AtomicFile. The worker remembers, per recording id, the folder whose receipt is not durable yet. A public makeReceiptsDurable() walks that map and calls a configurable makeReceiptDurable hook, which defaults to a new UploadStore::makeDurable that syncs the file and then its folder. The worker calls it on its own before it sleeps, and stop() calls it after setting stopped_, under the lock the loop reads that flag with, so nothing is saved after the flush. Callers like retention call it before deleting archived recordings. I considered flushing on a timer or every N saves, but sleep and stop are the natural quiet points. An explicit call covers the one consumer that actually depends on durability.

Failure handling is the subtle part. A flush that reports an error may already have dropped the dirty pages, and a second flush could then report success without the data ever reaching the disk. So on failure I don't retry the flush. I re-save the receipt with full durability, which writes a new file with its own flushes. If that save also fails, the entry stays in the map and the call returns false, so the next call tries again. One case needs no retry: the recording folder no longer exists. The recording was deleted and there is nothing to keep, so that failure is dropped.

Tests need to watch flushes, which is why the hook lives in the config. In the scripted-archive test fixture I record each flush's folder and the receipt's contents at that moment, and let the test force a failure message. I need three tests. First, two recordings that finish should produce exactly one flush each, taken after the last save, so the recorded contents equal the final file; a kick() followed by a settle must add none. Second, a worker still busy (a script that holds requests after the first segment) must flush nothing, and stop() must flush that receipt before returning, with nothing further on destruction. Third, a failed flush followed by a failed re-save must leave the old file untouched, with the same inode and bytes, and report false. Then, once the failure clears, the next call must produce a new inode whose decoded state equals what was saved, and after that no further flushes.

Making the re-save fail is awkward because tests may run as root, which ignores permission bits. Instead I lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ around the call, then restore both. The inode comparison tells me whether a new file was written.

The header comment should explain the batching rationale. The same AtomicFile work needs a test showing that deferred writes keep the same bytes, mode and temporary-file cleanup.